The CLI "drawing" command takes water, ground and water-table levels from the note settings. The platform session instead reads them from the levels file written beside the detailing file. The CLI should use those same levels, so its drawings match what the platform draws. A file that exists but is not this tank's, or does not read, should be reported and fail the command rather than be silently ignored.

Right now `Run` copies `waterLevelCm`, `groundCm` and `waterTableCm` from `noteSettings` into the options before `ChooseSheetAndScale`. The platform session does it differently. It calls `ExchangeFiles::LevelsFor(m_appFolder, *m_data, &why)` and applies the result with `Detailing::SetLevels`. So the CLI can draw section levels that differ from the platform's for the same folder. I'll drop the three assignments and call `LevelsFor(folder, *data.value, &why)` against the parsed detailing data, then `SetLevels` when it returns a value.

The edge cases follow the helper's contract as the tests pin it. If the file is absent, there are no levels and `why` stays empty, so the drawing simply proceeds without them. If the file is for another tank, has the wrong line count, or holds a bad number, `why` is set. The platform only logs that and draws on. In the CLI I'll print the reason to stderr and return `CalcCommand::kFileError`. A batch run should fail loudly instead of producing a sheet with the levels quietly missing. A CLI test should cover all three outcomes: file absent, valid, and mismatched.